The display area handles only the slider drag and a right click that directly picks a file for per-file commands. Every other use of the pointer over the plot is missing. There is no read-out that follows the pointer while no button is held. There is no drag-to-zoom, and nothing is drawn while such a drag is in progress. There is no right-click popup offering zoom, selection, time-point and call-marking commands. The window cannot hide the read-out when the pointer leaves the display. The selected file's label should read in red and the other labels in white, so the chosen file stands out clearly.

Today DisplayArea reacts to the pointer in only two places. mousePressEvent starts a slider drag when the left button lands inside frontBar_ on a canvas. mousePressEvent also maps a right press through SlotAt and emits SlotRightClicked, which the window connects straight to SetActionSlot. Mouse moves update the bar only while dragOffset_ is set. Without mouse tracking, no move events arrive at all unless a button is held. So the widget decides by itself what a right click means, and the window never hears about anything else.

The new behaviour belongs in the window, not in the widget. The read-out, the drag-zoom, the popup and the key handling all need window state such as the display model, the menu's visibility and the time selection. I'll keep DisplayArea as a thin source of events and forward them as PointerMoved, PointerPressed, PointerReleased and PointerLeft, in the area's own coordinates. The window can then interpret them, probably keeping what it needs in a PointerState. Keeping SlotRightClicked and adding more special-purpose signals beside it would spread the meaning of clicks across two classes. So I'll drop it, and a right press will open the popup, whose "Select file for action" item picks the band. The slider drag stays inside the widget, because it is purely visual and already works. A press or release that the slider consumes is therefore not forwarded: that is the else branch. Moves are always forwarded, even during a slider drag, so the read-out can keep up. I also need setMouseTracking(true) so that moves arrive with no button down. leaveEvent emits PointerLeft so the window can hide the read-out.

For the drag-zoom feedback, the window tells the widget what to draw through SetDragLine(x1, x2, y). The widget paints a yellow line of width kDragLineWidth across that span, and x1 == 0 means no line. SetDragLine returns early when nothing has changed, so a stream of identical moves doesn't repaint. One edge case: because the test is dragLineX1_ > 0, a line starting at x = 0 can't be drawn. The window should clamp to at least 1 or accept that limit. A release on the slider uses the left button only, so a right release during a slider drag still reaches the window, and the window should tolerate a release with no matching press.

In PlaceLabels the label colour changes from gold and grey-blue to red (#ff0000) for the selected slot and white (#ffffff) for the rest. That follows what was asked for.

Elsewhere, the header needs the new signals, SetDragLine, the leaveEvent override and the drag-line fields. ConnectControls has to stop wiring SlotRightClicked, and there must be a ZoomMenu plus the window's pointer and key handlers. The existing right-click test should change. A right click now leaves ActionSlot at 0 and shows the ZoomMenu. Triggering SelectFile sets slot 2, after which FileLbl[1]'s stylesheet contains #ff0000 and FileLbl[0]'s contains #ffffff.